The test suites carry their own copies of the same small helpers. The fast processing-run tests define a private random-byte generator even though the shared test-support data helpers offer one. Several console and log fixtures each switch the working directory into a temporary folder by hand and then switch back, some with their own mkdtemp and cleanup code. I want every test to use the shared support code for these chores. That keeps the fixtures short, makes them behave the same way, and leaves one place to fix when the helpers change.

In the fast-run test file, an anonymous-namespace function `RandomBytes(std::size_t n, std::mt19937_64& rng)` fills a vector with bytes cast from successive `rng()` draws. Every test that needs input data calls it with the length first and the generator second. `support/test_data.h`, which the console and log fixtures already include, is probably where a generator-first `RandomBytes` lives for the other suites. Keeping a second definition here just invites drift between the two.

The plan for this file is to include `support/test_data.h`, delete the local definition, and bring the shared one in with `using testsupport::RandomBytes;`. That keeps the unqualified calls readable. The local version's argument order does not match the shared one, so I could write a thin adapter to avoid touching the call sites. I would rather fix the calls: an adapter would just be a new local helper under another guise. Every call then becomes `RandomBytes(rng, n)`. That covers the 2 MiB-plus stretch, the length sweep, the starting-pair test, the operand-edge test, whole operation lists, threaded runs, the 12'000'017-byte run, fused runs, and both invalid-entry tests. `RandomEntry` stays local, because it is specific to `OperationEntry` and nothing shared replaces it.

One edge case needs thought. These tests seed `std::mt19937_64` with fixed values, and after the byte vector is made they keep drawing from the same generator for entries. If the shared helper consumes the generator differently, the exact bytes and later entries change. That matters little here: each test compares the fast path with `ApplyProcessingRunReference` on whatever data it gets, rather than pinning expected output. I should still check that the shared helper takes the generator by reference, so the later draws keep advancing the same stream.

The same cleanup applies to the working-directory juggling. `RunLoopTest` and `ConsoleMainTest` save `fs::current_path()`, change into a `TemporaryFolder`, and restore the old path in `TearDown`. `LogFixture` and `ShippedLogTest` go further, with their own `mkdtemp` patterns under `/tmp` plus `remove_all`. I will add a `WorkingFolder` that derives from `TemporaryFolder`. Its constructor records the current path and changes into the new folder. Its destructor goes back with the `error_code` overload, so it never throws from a destructor. The base class destructor then removes the folder.

As a member, the folder changes directory before `SetUp` runs and restores it after `TearDown`, which is the order the fixtures need. The `stdlib.h` and `unistd.h` includes become unnecessary. `ShippedLogTest` no longer needs its own `SetUp` and `TearDown` at all. `LogFixture` loses `dir_`, so anything that read it needs a look, though `Log()` reads a relative name and probably does not. In both log fixtures, the folder is now made before `ConsoleFixture::SetUp()` runs and the directory is restored only after its teardown. That is the same order as before for the directory switch.

For testing, the existing suites are the check. The fast-run cases should still pass for every path parameter and thread count now that they draw data from the shared helper. The console and log fixtures should still find their log file in a private folder and leave the original working directory in place afterward. A small test of `WorkingFolder` could pin down that the working directory equals `path()` while the object lives, and returns to the previous one when it is gone.